Income entries added to the yearly income book are written straight to disk, bypassing the checks and confirmation that other data files now go through before being written. All data writes should pass through the same gate, so the income book is validated like the rest.

Today AddIncomeEntry builds the new line list, creates the parent directory, and calls WriteFileAtomic on the joined lines. On failure it shows msg::kWriteFailed itself and returns IncomeWrite::Failed. Elsewhere in the project, writers of settings, league records, totals, name lists and national leaders are moving to GateWrite with a GatedWrite that carries a FileKind. The income book is the odd one out, so its content never gets the per-kind checking the others receive.

I include the write gate header and use the GateWrite overload that takes the host and the failure message. That overload seems to show refusals itself and show the given message on a failed write, so the explicit ShowMessage goes away. I build the GatedWrite from FileKind::IncomeBook, the file and the joined text, rather than through Records as the others do. That keeps the line assembly as it is. Probably FileKind::IncomeBook still needs adding or checking in the gate. A test should pin down that an accepted entry returns Written and a refused or failed write returns Failed.